When "Save a copy as…" is pointed at the document's own file, it silently replaces that file. The only confirmation is the file dialog's generic overwrite prompt, which does not say the marks go into the file. It also overwrites anything another program wrote there since the file was opened. Saving over the open file should ask in plain terms first, and it should never clobber outside changes.

Right now save_as takes whatever the save dialog returns and hands it straight to write_copy. The only guard is QFileDialog's built-in overwrite confirmation, and it treats the document's own file like any other file. I want the caller to ask its own question when the target is the open file: "Replace report.pdf? The marks will be saved into it; you can still change them later in Corvantle Lumbrel." So save_file gains an own_file argument. When that is set, the dialog turns off its native confirmation. It then re-asks only for other existing files, comparing canonical paths, so picking a different file still gets a prompt. Keeping the native prompt would mean asking twice, and it would still not explain what happens to the marks.

In write_copy, if the file stamp shows another program changed the file, I refuse and tell the user to save under another name. After a successful write over the file, I refresh the stamp so the next save does not mistake our own write for an outside change. The test should check three things: the canonical own_file is passed to the dialog, the exact question text is used, and the file is still replaced after OK. In the file_it test I drop the rewrite to disk before filing. An outside change now probably stops that move, so that case needs its own test.